Other tools need to know whether the tray application is already running, but today the only way to ask is to register as an instance, which counts the caller too. I want a read-only check that reports errors instead of guessing. On Linux it must ignore other users' instances.

Today the header offers InstanceRecordName, which strips every "|" from the key, and TInstanceRecord, whose CheckPreviousInstance registers the caller while it checks. A tool that only wants to look would join the count, so I need a query that leaves the record alone. On Windows the record is a named file mapping with InstanceCount. Opening it read-only and reading the count is enough, and ERROR_FILE_NOT_FOUND simply means no instance. On Linux it is a lock file. Its path has to come from one place, so the tray application and the querying tool always agree on it.

I add three declarations. The first builds the lock file's path: the record name plus ".lock", placed in "." when no folder is given. The second gives the default folder: $XDG_RUNTIME_DIR, or else a folder for this user under the system's temporary folder, so other users never count. On Windows the default folder goes unused, because the record is session-wide. The third reports whether an instance is held. A missing lock file means none, and any other failure throws std::system_error. I will still need to check the Linux body and whether the tray application already uses this folder. Tests should check that "|" is stripped, that an empty folder gives ".", that a missing record returns false, and that the check returns true while a TInstanceRecord is alive.